Curly braces in bracket and piecewise formulas are positioned by where the glyph origin falls, not where the brace's ink falls. Symbol faces put the brace pieces at different left bearings, so in some faces the vertical stem of the brace is not where the layout expects it. The pointed middle piece can also stick out past the left edge of the formula box and get clipped or collide with neighbouring content. Separately, the two lower hooks of a tall parenthesis can land at slightly different heights in some faces. Braces and parentheses should look the same regardless of face.

Today DrawBracePieces hands the same x, box.absoluteLeft + kOuterPad * s, to every piece it draws: lower, extensions, the one middle piece, and upper. DrawPiece lowers each glyph by its own descent and draws it at that x. Because x is the drawing origin, the brace's stem ends up at x plus the face's left bearing for the extension piece. That bearing varies between faces. The middle piece's point reaches further left than the stem, so with a small or negative bearing it can cross box.absoluteLeft. Both DrawBrackets and DrawPiecewise compute x the same way, so both have the problem.

I want x to mean where the stem stands. To get that, I subtract the extension piece's left bearing from the origin, which needs a way to ask a glyph for its left bearing. The glyph code gets a GlyphLeftBearing that maps the code point to the symbol font the same way drawing and measuring do, and reads the A width from MeasureCharacterBearings. It returns 0 for code points above 0xFFFF or when there is no font handle. I also clamp the origin so it is never less than boxLeft minus the middle piece's bearing, which keeps the point inside the box. A small helper, BracePieceX, takes the maximum of those two values, and both callers pass its result into DrawBracePieces. DrawBracePieces keeps one x for all pieces. Shifting each piece by its own bearing would break the stems apart wherever a face designs the pieces to connect through a shared origin, so I only correct the shared origin.

I rename DrawPiece to DrawBracePiece, since the brace code is now its only user. The parenthesis code used to call it for its two lower hooks, and that call lowered each hook by its own descent. If the left and right hooks report different descents, they sit at different heights. Those two calls now compute one baseline from kParenLowerLeft's descent and draw both hooks with DrawGlyphAt at that height. The rest of the parenthesis drawing I leave alone here, though the extension and upper pieces probably deserve the same check.

Edge cases. When no bearing is available, both bearings are 0 and the result is max(x, boxLeft). That is probably just x, assuming kOuterPad is non-negative, so old behaviour returns where nothing can be measured. A negative extension bearing moves the origin right, which is correct. If the clamp wins, the stem sits somewhat right of x. That is acceptable, because keeping the point inside the box matters more. The bearing comes back in whatever units MeasureCharacterBearings reports, and I should check those match the float layout units used elsewhere.

A test should use a face whose extension piece has a known non-zero left bearing. It should assert that the extension's ink starts at box.absoluteLeft + kOuterPad * s, and that the middle piece's ink never starts left of box.absoluteLeft, for both brackets and piecewise. It should also check that with the bearing forced to 0 the position is unchanged from before, and that both lower parenthesis hooks are drawn at the same y.